When a settings file is refused, the one-line error names it by its bare file name. A microscope file kept in a subfolder, or a specimen pointed at /dev/zero, shows up as just its last component ("zero"), so the user cannot tell which file the simulation file meant. Name the file exactly as the simulation file names it. Also, some bad values get through today: a negative SimulatedNumberPhotons, an empty BaseFileName, and a negative model index in the physical-model file. Each should be refused with the same one-line "cannot read the … file" message, and no result files should be written.

Today the refusal line for an unreadable settings file follows the pattern "quillon_console: cannot read the <kind> file <name>: <why>". The existing test expects "zero" as the name for a specimen set to /dev/zero. So whatever builds the name keeps only the last path component and drops the directory the simulation file gave. With a flat example folder this did no harm. Once a file lives in a subfolder, or is an absolute device path, the message points at something the user never wrote.

I want the message to carry the path as written in the simulation file: "beams/<example>.mic" for a relocated microscope file, "/dev/zero" for the device. I could print the resolved absolute path instead, but that depends on where the program is started, and the user would have to map it back to their own entry. The text they typed into the simulation file is what they can search for and fix. For files the program finds by default, with no explicit entry, I probably keep the plain name, since that is effectively how they are named. I still need to check every place that builds a refusal, so the folder, device and self-reference cases all use the same name.

The second gap is validation. SimulatedNumberPhotons, the model indexes AtomCollisionModel and XRayMassAbsorptionCoefficientModel, and BaseFileName are probably read without a lower bound or an emptiness check. A -1 then most likely wraps into a huge unsigned value or slips through as a bogus index, and an empty base name would lead to result files with no stem. Each should be refused with the wording the other checks already use: "SimulatedNumberPhotons=-1 is below 0", "AtomCollisionModel=-1 is below 0", "XRayMassAbsorptionCoefficientModel=-1 is below 0", and "BaseFileName= is empty". The parameter keys are reported against the simulation-parameter file. The model keys are reported against the physical-model file, under the kind name "physical-model".

Where these checks go matters. They belong in the same reading step as the existing range checks such as ElectronNbr and EnergyLossScalingFactor, so that they fire before any result file is opened. Putting them later, at set-up, would produce the "the run could not be set up" wording instead, and would mix reading errors with set-up errors. An empty value has to be caught before any numeric parse, and for BaseFileName as a string key, not treated as "not a number".

For the tests, I add the four new bad values to the table-driven case. Each expects the exact single line and no result files, default or named. I also correct the device case to expect "/dev/zero". I add a separate test that moves the microscope file into a "beams" folder, points the simulation file at "beams/<name>", and sets BeamCurrent to -1. The error must read "cannot read the microscope file beams/<name>: BeamCurrent=-1 must be in (0, 0.001]", the status must be nonzero, and no result files may appear. That pins down the naming.

One more check: any other test or the documentation that quotes a refusal line with a path probably needs its expected text updated to match the as-written name.